The main window's component setup also carries the whole editor page: its tab, panel, placeholder picture, toolbar and once-a-second timer are built as the window's own fields, next to the game page. That keeps the window class large and the editor hard to work on alone. The editor should be a separate part that the window owns, built from the same component helpers as the game page. Separately, the popup menu items and the new-game tool button copy their action's icon and caption once, at creation. They should stay in step when the action's icon or caption changes later.

Today `CreateComponents` builds the tab widget, then the game page, then calls `CreateEditorPage`, which adds the "Редактор" tab (`TabSheet2` with `Panel2`), the centred, proportional `Splash_Img2` placeholder and `sToolBar2`. Later it calls `CreateEditorTools`, which lives in the editor's own source file but is still a `TZelMainForm` method. `Timer1` (1000 ms) is made with the other window timers even though only the editor uses it. The small builders `AddPage`, `MakePicture`, `MakeToolBar`, `AddButton`, `MakeHiddenPanel` and `MakeTimer`, along with `kToolIconSize`, sit in this file's anonymous namespace, so no other file can use them.

The cause is simple: every editor field and method belongs to the window, so the editor can only grow by growing `TZelMainForm`. I am moving the editor into a `MosaicEditor` object, owned through `editor_`. Its constructor takes the window, `PageControl1`, and the two window actions it shares, `A_CellsShape` and `A_MozCompressLevel`. The constructor builds what `CreateEditorPage` built, plus `Timer1`. `CreateComponents` then calls `editor_->CreateEditorTools()` where it used to call `CreateEditorTools`. The helpers move to a shared `ui/form_components.h` so that both this file and the editor use the same builders. Only `kTabWidth` and `FixedWidthTabBar` stay local. I could have left the editor as methods spread across files, or made a friend class, but either way the fields would stay on the window, and that is the coupling I want to get rid of.

Order and ownership matter. The editor is still built after the game page, so the tab order stays game then editor. `CreateEditorTools` still runs after `CreateMenus`, as it does now. The editor's `QAction`s and `Timer1` should be parented to the window, not to the editor, so that looking them up by object name from the window still finds them. The destructor resets `editor_` in the spot where `editorNet_` used to be reset, which keeps the teardown order. Because `editor_` is a `unique_ptr` to a type that is only forward-declared in the header, the window's `.cpp` files that destroy it or call into it must include `ui/mosaic_editor.h`. `EditorNetCells` moves out of line. `FormResize` now reaches the panel through `editor_->Panel()` and the resize handler through the editor.

The second issue is the copies. `ToolButton1` takes `A_NewGame`'s icon and uses its text as the tooltip. Each popup item from the `item` lambda, and the `MI_ContinueLastGame` submenu, copies its action's icon and text once. If an action is renamed or given a new icon later, the mirrors go stale. I am adding a `FollowAction` helper in the shared header that probably applies the action's look now and again whenever the action changes. The items are created empty and then made to follow. For the submenu, its `menuAction()` is what follows. The item still triggers its source action and can still be enabled on its own, which is the reason it exists as a separate item.

One thing to check is that `FollowAction` really keeps the tooltip on `ToolButton1`, since the button used to get the action's text as its tooltip explicitly. The `Category` property that the editor's actions set should also still reach whatever code groups actions by it.

Tests should check several things. The window can still find `TabSheet2`, `Panel2`, `Splash_Img2`, `sToolBar2` and `Timer1` by name. The editor tab comes second and is captioned "Редактор". `Timer1`'s interval is 1000. `EditorNetCells` stays null before any picture is shown. Changing `A_NewGame`'s text or icon should update `MI_NewGame` and `ToolButton1`, and changing `A_ContinueLastGame`'s should update the submenu's action.